The console's REPORT CK SHM command answers only "The requested feature is not implemented in this version of the server". The server dump's comm.txt also leaves out the communication buffer report even when that dump flag is set. Operators need to see the local communication storage's buffers, from buffer 0 on, when they look into a client connection.

Today the SHM branch of ReportCommand prints the not-implemented line. In WriteServerDump, comm.txt gets the PCTX and channel sources only; a comment says DUMP_COMM_BUFFERS is held back until the local channels' buffers exist. Those buffers can now be reported, so both places should feed comm_dump_buffers the local storage they get from TheLocalStorage(). I use the same source-lambda shape the existing PCTX and channel reports use, through PutTextReport and the sources list. That keeps the text and CRLF handling in one place. If no local storage exists, the report still has to produce its own line. The dump test expects "DUMP OF CCS ILLEGAL FROM CLIENT" in that case.

In this test, a local client is connected. The REPORT CK SHM output should have the "DUMP OF COMM BUFFERS:" header with "Buf: 0 V" after it. The "One shot request buffer" record should come after the header. At least one more "Buf: " line should follow the record, which is the local client's buffer. This pins down the order of the report, not the exact values.